The batch analyses are meant to walk their file lists the same way. Today, though, Analyse EUTs does not use the shared loop. It keeps its own copy, with parallel read-ahead, its own handling of missing files and unreadable files, and its own timing for event processing. The two loops can drift apart in progress records, "Load:" lines, missing-file handling and failure reporting. I want a single listed-file loop that the near-field, power and EUT analyses all use. Analyse EUTs must keep its multi-core speed, and rows, Mout lines, warnings and failures must still come out in list order.

Today `ForEachListedFile` is a plain sequential loop. For each name it records progress, processes pending events and writes "Load: <name>". It skips files that do not exist through `course.Missing`, reads the rest with `ReadTextFile` into a cleared text, and calls `analyse(index, name, text)` inside `course.File`. The EUT command does not call it. Its `AnalyseListedEuts` has its own deque of `EutFile`s, a mutex and condition variable, a `Workers` pool sized by `CoreThreads()`, and limits of `kFilesAheadPerWorker` per thread and `kMostBytesAhead` bytes. Files are read on the window's thread and analysed on workers. That is a second copy of the loop, and it already behaves differently in small ways.

I don't want to give the other analyses their own read-ahead. I'd rather move the queue into the shared loop and let each caller describe what differs. The queue becomes `ReadAheadQueue`. The EUT-specific result becomes an `AheadWork` base that the EUT side can derive from, carrying its settings and values. A caller supplies a factory, `readAhead`, that returns an `AheadStep`. The factory runs on the window's thread as each file is read, so it can capture window state such as the current settings. The step it returns then runs on a worker with the file's text. The rest of what differs goes into `ListedFileWalk`:
- a custom `read` for split mode;
- `missingIsSkipped`, for when a missing file should be a read failure instead;
- `eventsBeforeFile`, with an `afterFile` hook for callers that process events after each file.

The defaults keep near-field and power as they are. The callback now takes a `ListedFile` holding the index, name, text and the ahead work, so it can grow without changing every signature again.

Ordering and failures need the most care. `Take` pops the front file and waits on the condition variable until its `done` flag is set under the mutex. It then subtracts the file's bytes from the running total. A read failure, including one from `FileExists` itself, is stored as an `exception_ptr`. The file then counts as existing, and the failure is rethrown inside `course.File`, so it shows up as that file's failure at its turn, never earlier. Missing or failed files are marked done at once and get no worker. `Fill` runs at the top of every iteration and again in `Take`, so the queue stays topped up. `Workers` is declared last so it joins before the mutex and deque go away. With one core it is built with zero threads, which per the header runs the step on this thread as each file is read.

On the path without read-ahead, the default read becomes `TextOfFileBytes(system.ReadFile(name))`. I need to check that this matches `ReadTextFile` exactly, including error messages. When `missingIsSkipped` is false, the existence check is skipped and the read failure surfaces inside `course.File`.

Other changes: the near-field and power callers switch to the `ListedFile` signature. The EUT file drops its private loop and includes, and keeps only `EutAhead`. Its re-analysis when the window's settings changed after read-ahead probably moves into its `analyse` callback, and I need to confirm it survives the move. The header documents the walk options.

Tests should check that rows and Mout lines come in list order with a read-ahead, even when later files finish first. They should also cover a missing file with both values of `missingIsSkipped`, and a read failure reported at that file's turn. Two more checks: text from a failed file must never leak into the next one, and the near-field and power output must be unchanged.